The op.gg notation reader already limits nesting depth, but it does not limit how much a single answer can build. A reply of a few megabytes can grow into tens of megabytes of parsed values. A call with a million arguments does this, and so does a long declared field name that every call repeats as its key. The reader should refuse any answer whose built size passes a fixed budget, so that hostile or broken replies fail fast instead of using up memory.

Today the notation parser only guards against deep nesting: a million open brackets fails. Breadth is not limited. A flat list of a million numbers, or a call whose arguments become an object, is built in full. A declared class whose field name is 100,000 bytes long is copied as a key into every object that a call of that class produces, so twenty such calls already cost megabytes. Texts are copied as well. I want one running budget for the whole parse. Each value is charged a fixed cost, and each text and each key is charged its length. Parsing fails with the usual "FAIL" result as soon as the total passes the maximum. A byte budget fits this better than a count of elements, because it catches the repeated long key and the huge string with the same check. I plan to expose the limit and the per-value cost as opgg_max_built_bytes and opgg_value_cost so the tests can work from them.

The tests should pin the exact edges. A list of values−1 ones must pass, because the list itself counts as one value, and a list of values ones must fail. A string of opgg_max_built_bytes bytes must fail, and one that is opgg_value_cost bytes shorter must pass. The hostile cases also belong in the tests: the million-argument call must fail, twenty calls of the long-key class must fail, and five must still pass. In a separate step, declarations probably also need a cap on the number of names, and line splitting should stop collecting every line into a vector.